`tarnwick prune --keep N` and `tarnwick retention apply` delete checkpoints, pinned ones included for prune, the moment they run. Neither shows beforehand which checkpoints will go. I want both commands to list what they are about to remove and ask before removing it, with `--yes` to skip the question in scripts. What the list shows must be exactly what gets removed. That must still hold if a new checkpoint arrives between the preview and the answer. Deletion can't be undone, so a user should be able to see the result before agreeing to it.

Today `run_prune` and `run_retention` sit in this upkeep file next to the `db` subcommands. Without `--json`, `run_prune` calls `checkpoint::prune(ctx.root, options.keep)` straight away and prints either "Nothing to prune…" or "Removed …, freed …". `run_retention` calls `checkpoint::retention::apply(ctx.root)` and reports the planned and pruned counts. It turns `partial_failure` into an error about stored files that could not be deleted. With `--json`, both go through `ipc::handle` to the engine. None of these paths shows the user anything before deletion.

The cause is that planning and deleting happen together inside `prune` and `apply`. A preview computed separately could disagree with what the deletion actually does. That matters even in a simple case. Suppose a preview says "keep 1, remove a", and then checkpoint c is taken before the user confirms. Re-running `prune(root, 1)` would then remove b as well, which the user never saw. So the checkpoint layer needs to expose its own plan: `plan_prune` and `prune_planned` for prune, and `propose` and `apply_planned` for retention. The command then carries out the exact plan it displayed rather than recomputing one.

Adding a prompt, a preview table and `--yes` handling to both commands would make this file about history deletion as much as catalogue upkeep. I'd rather move prune and retention into a command file of their own. This file then shrinks to `db info|check|vacuum|graph`. The header comment changes accordingly, and the `checkpoint.hpp` and `retention.hpp` includes, `PruneOptions`, the two runners and their registration in `add_upkeep_commands` all go. I could instead keep them here behind a shared confirm helper. But the delete-side code would keep growing in a file whose job is the catalogue. The one thing I must not lose in the move is registration: whatever replaces these commands has to be wired into the command table. Otherwise `prune` and `retention apply` quietly disappear. I'll check where `add_upkeep_commands` is called and register the new group there.

Several edge cases need care. With an empty plan there should be no prompt, and the existing messages "Nothing to prune: there are no more than 1 checkpoint." and "The retention policy keeps every checkpoint." should stay word for word. `--quiet` should still suppress the report. `--json` should keep going through the engine. Non-interactive input without `--yes` probably has to refuse rather than delete. `prune` without `--keep` must still exit 2, and the partial-failure error for retention should remain. The preview should mark pinned checkpoints and those with a `safe_restore` trigger, since the plan carries `pinned` and `trigger`.

The existing CLI tests need `--yes` added. Prune output now begins with the preview, so the check moves from "starts with Removed 2 checkpoints, freed " to "contains it after a newline".

At the checkpoint level, tests should pin down several things. For each keep value (0, 1, 3, 5, 9) over five checkpoints with one pinned and one safe-restore, the plan should name exactly the checkpoints `prune` removes, with matching count and bytes. A plan carried out after a newer checkpoint arrives should remove only what it named. For retention, across several policies, the proposal should remove nothing by itself, and `apply_planned` should remove exactly the proposed checkpoints. `apply` on an identical catalogue should agree with it.